A firmware download cannot be cut short once it starts. The request that asks the running firmware to start its boot loader always goes out, and it is sent a second time when no answer comes. When the user wants to stop, this step should send nothing more and end quickly. The device should then be left ready for a fresh download.

Today bootloaderstart::request sets the port to firmwareBaudRate and asks once through askOnce. If answeredInTime comes back false, it asks again. The header says this can block for up to two answer times (qvtp::answerTimeout()). Nothing can interrupt it. The rest of the download is getting a stop flag that is shared by the flasher and BootloaderLink, and a stop that skips this step would leave a window of up to two answer times where nothing reacts. So the caller passes the same const std::atomic<bool>& into request. The step callback type in the flasher header and the lambda in SerialConnection::transferFirmwareData change to match.

Inside request I check the flag before each askOnce. If the flag is set before the first ask, no request is sent, answeredInTime stays false, and the retry is skipped as well. If the flag is set between the two asks, the retry does not go out. An ask that is already under way is not cut short here; it still waits for its answer. The port still ends at bootLoaderBaudRate, and the transport is still released. A test should set the flag before the call and check that nothing was written, that the port baud rate changes as before, and that answeredInTime is false. A second test should set the flag after a first ask that gets no answer and check that no second request is written.